Object positions come from level files as floats, and the code turns them into whole pixels with a plain cast to int. If a broken file puts an object far off any screen, or at infinity or NaN, that cast is undefined. Later sums with offsets and radii can then overflow. Across the objects, the clock hand included, such a position should become a bounded whole-pixel value instead of undefined arithmetic.

In the clock hand, LoadFromXml and ComputeDragAngle both take the rotation centre as static_cast<int>(GetX()) and static_cast<int>(GetY()). Those values are then subtracted from the rx/ry point or from the grab and mouse coordinates. A float draw position that is out of int range, infinite or NaN makes the cast undefined, and even a huge in-range centre can overflow the int subtractions mGrabY - cy and y - cy. The same cast pattern appears in the ghost, infrared, target, labyrinth, places-items and room-pocket code. So I want a single conversion helper in its own header, used everywhere in place of the raw cast, rather than clamping by hand in each object. The pocket comment and the labyrinth and target limits point to a bound of about 2^29, so sums with sizes and radii stay inside int.

For this file the change is only the include plus swapping the four casts for WholePixels. The angle arithmetic stays as it is. Sensible tests: an object at a normal float position gives the same centre as before, and a clock hand whose position is huge, infinite or NaN loads and drags without undefined behaviour, producing some finite angle.